When a host restores a project from inside its parameter-change callback, the plug-in can end up showing a preset as clean when the values under it differ. For example, switching to slot B tells the host that Attack changed. The host opens a saved project right then. Afterwards, as JUCE's own hosting does in performEdit(), it hands back the Attack value it was told, because the plug-in's value has since moved on. That handed-back value is a real edit. Wanted: after such a nested restore, every slot still shown clean holds exactly its preset's values.

Switching slots tells the host about each parameter that differs between the slots. Here B differs from A only in Attack, so the host hears about Attack alone. A host may call setStateInformation from inside that notification. The restore puts in the project's slots, preset keys and clean baselines, and the loaded project has B active on "Factory/Large Kick" with Attack at 2.5. Once the restore returns, the host compares the parameter's current value with the value it was told. They differ, so it calls setValueNotifyingHost with the stale value from the switch. My guess is that this setter still runs under whatever context the interrupted switch set up, such as a flag that keeps the host echo of a switch from counting as a user edit. The value then lands in the active slot without marking it dirty, and B stays shown as clean "Factory/Large Kick" with the wrong Attack. I still need to read the switch and restore paths to confirm exactly where the edit gets swallowed. It is also possible that the switch finishes by writing its own baseline or values over the freshly restored state.

I don't want to refuse or defer the nested restore. Hosts do this, and the restore has to take effect at once. I also don't want to ignore the handed-back value, because the host really does set the parameter, and the plug-in must keep it as the parameter's value. The right fix is to let a restore end any switch that is in progress. After that, the switch's suppression and bookkeeping no longer apply to values that arrive later, and a value set afterwards is tracked like any other edit. That makes the affected slot dirty, which keeps the display honest.

Edge cases. The listener's std::exchange guard stops the host from restoring again when the handed-back value triggers a second notification, so the test cannot recurse. Slot A, which is inactive after the restore, must keep its project value of 9.5 and its clean state. Nothing from the interrupted switch may leak into it. The std::exchange call needs <utility> in the test file.

The test builds the project from a separate instance with both slots on presets and both clean. It then switches a fresh processor whose B differs only in Attack, and checks that the host really restored. For each slot it checks Attack only if the slot is shown clean. The test pins the invariant, that no clean-shown slot has a value other than its preset's, rather than one particular outcome. So the test passes whether the fix marks B dirty or the value somehow ends up matching the preset.